The same small text helpers are copied into several source files: trimming spaces (only spaces) from both ends of a string, checking a string for control characters, and turning raw bytes into text as UTF-8 with a Latin-1 fallback for files from older 8-bit editors. The copies are nearly identical but kept separately, so a fix in one could easily miss the others. Each rule should have one definition that every caller uses, so the stock list file, the list view, the main list builder and the dialogs all trim, check and decode text the same way.

Today the stock list file code has its own file-local stripBlanks and decodeLine. stripBlanks moves a begin index past leading spaces and an end index back past trailing spaces, comparing only against a plain space. It returns the original string when nothing was trimmed, otherwise the mid section. decodeLine runs a stateless UTF-8 QStringDecoder over the bytes and, if the decoder reports an error, decodes the whole byte array as Latin-1 instead. The list view keeps another stripBlanks. The main list builder keeps StripBlanks, HasControlCharacter and an inline copy of the same decode logic in PageText. A dialog source keeps a further StripBlanks and HasControlCharacter. The copies differ only in name and in the early return for untrimmed strings, so they already behave the same.

The problem is upkeep, not behaviour. Four copies of the trimming rule and two of the decode fallback will drift apart the first time someone touches one of them. I'll move the three helpers into a shared header in the platform layer and have each caller include it. In this file, a using-declaration for platform::StripBlanks keeps the many call sites in parse, parseLine and toBytes short. The single decode call in StockListReader::next can use the qualified platform name directly. The QStringDecoder include then goes away here and in the main list builder, because neither file decodes on its own anymore.

I could have picked one existing copy, say the one in the stock list file, and had the others reach into it. But these are generic text rules with no stock-list meaning. Making the list view or a dialog depend on the file-format module just to trim a string would tangle the layers. The platform layer already holds comparable helpers next to localname and format, so a texttools header there fits. Whether the shared StripBlanks keeps the early return for untrimmed input hardly matters, because QString copies are implicitly shared.

The semantics must stay exactly as they are. Only the space character counts as a blank. parseLine strips the whole raw line before searching for TABs, so a line whose first field is empty begins with a TAB. If TABs were trimmed, the fields would shift. Trimming also has to cope with an empty string and an all-space string, both giving an empty result, and it must leave inner spaces alone. For decoding, the fallback applies to the whole input, never to part of it: one invalid byte turns the entire line into Latin-1. The reader removes the UTF-8 byte order mark from the first line's bytes before decoding, and that order stays. HasControlCharacter tests QChar::Other_Control, which includes TAB and CR. The dialog and builder callers rely on that to reject such characters in a field, so the category test has to carry over unchanged.

Other places need attention too. The list view's isInStockList and the builder and dialog call sites switch to the shared names, through using-declarations or qualified calls. I should search the project for any remaining local copies or stray QStringDecoder uses doing the same fallback, and probably fold those in as well. The build files also have to pick up the new source, if the header gets one.

Tests should pin the shared helpers directly. Leading and trailing spaces go, TABs and inner spaces stay, and an all-space string becomes empty. Valid UTF-8 such as an accented letter decodes correctly. A lone 0xE9 byte decodes as é through Latin-1. HasControlCharacter is true for a TAB and false for plain text with spaces. A round trip through StockListFile::toBytes and the reader should give the same entries as before.